Key navigation does nothing right now. The menu item and the popup's navigation entry are greyed out, and pressing Space is ignored. Users want it to work: turning it on should write each key's assigned keyboard shortcut on the calculator face, turning it off should restore the plain key pictures, and the keys must still work while labelled.

Today ConnectMenus disables both menu_.KeyNavigation and popup_.NaviConfig. RunKeyDecision lets kToggleNavigation fall through to the empty kNone case, and KeyTableLoaded ignores the table it receives. I want one source of truth, which is the checked state of menu_.KeyNavigation. Space triggers that action, the popup entry triggers it too, and its toggled signal drives a new handler. Routing everything through the menu action keeps the check mark in step however the user switches navigation on. The drawing goes into its own navigation object built from skin_, which the window holds next to keys_. I declare it before skinSettings_ in the header.

There is an edge case. Before the first activation the key table isn't loaded yet, so the handler returns early if session_ isn't activated. KeyTableLoaded then draws the labels if the action is already checked. After showing or hiding the labels I call keys_.RefreshKeys so the pictures repaint. kRefreshLog stays a no-op. The test presses Space and checks that key 1 and key 7 no longer match their plain images. It then clicks 1 and expects the display to read "1". Pressing Space again should uncheck the action and restore pixel-identical plain pictures.